Labelling long histories with the target pipeline is a single uninterruptible call today. Both the research entry point and the whole-columns-of-doubles entry point run every target over the full columns in one go. A user who starts a long run cannot stop it partway, for example with Ctrl-C from Python. Both entry points should be able to check, every so often, whether the caller wants to stop, and should report whether the run finished or was stopped. The labels they produce must stay bit-for-bit identical to today's whole-column results.

Today `run_research` checks that there are enough data columns, then has each target compute over its whole input columns and collects the results. `run_columns` does the same over strided double columns and returns `Result<void>`. Nothing happens between the start and the end of a run where a caller could ask to stop. To make a run stoppable I need natural pause points. Splitting by target is too coarse, because a single target over millions of bars is already the slow part. The only option is to split by bars.

Bar splitting is correct because a label depends only on its own bar and the `forward_period()` bars after it. If I compute block [a, b) from the inputs over [a, b + forward_period()), I get exactly the whole-column labels for that block. I'll write this once as a private template, `run_blocks`, that serves both entry points. It is parameterised on a source that loads and hands out column slices, a writer that places labels, and an `empty` callback for targets that compute no column at all. `run_columns` can then convert strided doubles in its source, and `run_research` can simply subspan. The whole-column path moves into `run_whole`. I still need it, because research columns of unequal length give labels of unequal length, and block slicing assumes a common bar count. The same goes for the case with no input positions. Block size comes from the horizon: a fixed work budget divided by it, clamped between 4096 and 65536 bars, so that each block stays short and the overlap that gets re-read stays small.

On the API side, `run_columns` returns `Result<RunStatus>` and takes an optional `interrupted` callback. A new `run_research` overload writes into an out-parameter, so that partial labels survive an interruption. The old `run_research` signature stays and forwards to the new overload with no callback. I'll also document the existing behaviour that a target computing fewer columns than it names leaves the extra outputs NaN. The Python bindings probably need to release the GIL and pass a signal check in as `interrupted`. That work needs a look alongside this.

The test should sweep the horizon against the block size and the bar count against block boundaries. It should use data that includes missing, zero and negative prices. It should compare every label, bit for bit, against each target's own `compute` over the whole columns, on both entry points. That includes the NaN-filled unused output and the empty column produced by a target that computes nothing.